Several pay screens each build their list tab by hand. That means creating the tab page, a row with a coloured hint and the buttons, the grid, and an optional status bar. Each also sets up its own red hint label, and one does it through a private helper. The copies drift apart and the layout varies from screen to screen. The list tabs and hint labels should be built one shared way, so every pay screen lays them out alike.

Today each pay screen's buildEntryTab creates its tab widget, names it, and adds it to pg1. It then assembles a QHBoxLayout of hint plus stretch plus buttons and stacks that under the input fields, with the grid given stretch 1 and sometimes a status bar. The record screen keeps a redHint helper in an anonymous namespace. The time-wage screen sets the palette colour inline. I'll move both pieces into the PayScreen base. One method takes the tab's object name and caption, a top layout, an optional hint label, the button list, the grid and an optional PanelStatusBar, then builds the same structure and returns the tab. A HintLabel method sets WindowText in the palette the way redHint did. Its color argument probably needs a red default in the header so callers can omit it.

Widgets that were parented to the tab and kept hidden, Edit8 and bitini, must be parented to the screen, since the tab now exists only inside the helper. The two stacked hints in the record screen merge into one label with a newline. Tests should pin down that pg1 still holds a tab named TabSheet1 with the same caption, and that selecting tabs by index still works.